Pushing a prefix or suffix text into the history forces every caller to hand over an owned copy of the string. Most callers already hold the text and only want it recorded. The history entry points should accept the text without making an extra copy at the call site.

Right now both the free function PushTextHistory and AppSession::PushTextHistory take std::u16string by value. The free function then moves that value into the member, which passes it to Push on the prefix or suffix history picked by the flag. A caller that has an lvalue, which is probably the usual case, pays for a copy before anything decides whether to store it. If m_histories is null the member returns early, so that copy is wasted. I'll have the member take std::u16string_view and the free function take const std::u16string&. The free function takes a string reference so its callers don't change, and the view passes straight through.

The session header has to include <string_view>, and both declarations there change to match. What I still need to check is that Push on the history type accepts a u16string_view, or converts from one. If it stores a std::u16string, the one copy moves to where the text is actually kept, which is fine. A test should push a prefix and a suffix and confirm each lands first in the right history with the same contents. It should also check that the call does nothing when there is no session or no histories.